kvo can only add, list and test archives. It cannot unpack an archive or a setup program into a folder. It also cannot encrypt what it packs, read an encrypted archive, or write a setup program. I want these on the command line:

- `kvo x ARCHIVE [DEST]`, where `-o+` replaces existing files, `-o-` keeps them, and `-y` means `-o+`.
- `-p[PW]` for every command. Without a text, the password is asked for.
- `-hp[PW]` to encrypt the headers too.
- `--sfx[=MODULE]` on `a`.

Each option should be accepted only by the commands it fits. Misuse, such as an empty module name or an over-long password, should be refused with a clear message.

Today the parser knows three commands, a, l and t. The refused-command-lines test uses "x" as its example of an unknown command. `ParseOption` accepts -m, -s, -z and -y only for adding, and the request carries the archive and a list of files. To give kvo an extract command I add `Extract` to `CliCommand`. That immediately turns "x" into a valid command, so the unknown-command case in the test has to switch to a letter that stays unused. I pick "e".

The rule stated in the header still holds: each option is known to the commands it applies to, and anything else is refused rather than guessed. So -o+ and -o- belong only to x. -hp and --sfx belong only to a. -p goes to every command, because reading an encrypted archive with l or t needs it as much as x does. For x, -y should mean the same as -o+, so it sets `assumeYes` and forces `ReplacePolicy::All`. I keep a three-valued `ReplacePolicy` rather than two booleans, because "ask" is the default and must stay distinct from both answers. I also let the option that comes last win, so "-o- -y" ends up as All.

The password is the rest of the option text, -pPW or -hpPW, rather than a separate argument. That way a bare -p or -hp can mean "ask me". `passwordOption` records that the option was given at all, and `password` may be empty. The text is kept as given, UTF-8, so something like "ä€" passes through unchanged. The length check belongs in the parser against `PASSWORD_BYTES`. That way an overlong password is refused with "the password is longer than 127 bytes" before any packing starts, not discovered halfway through.

Edge cases worth pinning down:
- --sfx alone means the default module beside kvo.
- "--sfx=" with nothing after it must be refused as needing a module file, not taken as an empty module.
- Something like "--sfxmodule" must stay an unknown option rather than being prefix-matched.
- "-o+" on a must be unknown, and so must "-o" without a sign on x.
- For x, one positional after the archive is the destination, and a second is refused as an unexpected argument.
- Options may follow the archive, as in "x a.kvo -o+ -pSecret word", where the space sits inside one argument.

Beyond the parser, several other pieces have to change:
- The usage text needs the new forms.
- The request grows `destination`, `replace`, `passwordOption`, `password`, `encryptHeaders`, `sfx` and `sfxModule`.
- An extract command runner has to turn the request into the engine's options. It resolves the archive path before entering the destination folder and sets the overwrite and skip state from the policy.
- The add path still needs a look to make sure it honours encryption and the sfx module.

The tests should pin both sides. On the refused side, each misuse should produce its exact message. On the accepted side, a table-driven case should check destination, replace policy, passwordOption, password, encryptHeaders, sfx and sfxModule for each command line. It should use `SCOPED_TRACE` with the joined arguments so a failing row is easy to identify, and `ASSERT_TRUE` on the parse so the error text shows when a line is unexpectedly refused.